ZIP and ZIPS always deflate at one fixed level. PXR24 chooses among three levels, but those levels were tuned against an older OpenEXR reference and only on the sample clip, the video frame and the noisy frame. The goal is for every ZIP and PXR24 file to stay within 1 % of the size OpenEXR 3.4 writes, which uses libdeflate at level 4, and to be written as fast as that bound allows. The tuning and the tests should also cover display-referred photos, grainy linear photos and titles over transparency. Short chunks and ZIPS chunks should keep the reference level.

Right now `kZipDeflateLevel` is 4 for both ZIP and ZIPS, whatever the chunk holds. PXR24 goes through `Pxr24DeflateLevel`. It estimates the order-0 entropy of the predicted bytes and returns level 1 above `kNoiseBitsPerByte` (5.5), level 5 above `kDetailBitsPerByte` (2.5), and level 6 otherwise. `DeflateCodec` keeps three compressor slots, one for each of those cases. The comments compare sizes with zlib at level 4 for ZIP and level 6 for PXR24. The reference has changed: OpenEXR 3.4 uses libdeflate at level 4 for both formats. PXR24's base level of 6 is therefore more work than the bound needs. ZIP also leaves speed unused on chunks where a lower level still keeps within 1 %.

The bench has to measure more content before I can set thresholds. I will add the scene frames (display photo, grain photo, title) to `MakeFrames` and measure each entropy band against level 4. From those measurements, ZIP takes level 2 above 4 bits a byte and level 3 above 2.5. PXR24 takes level 1 above 5.5 and level 3 above 4. Everything below those bounds stays at 4. Lower levels cost too much on photos, titles and graphics, whose entropy is low.

I will express the choice as an ordered table of (bits-per-byte threshold, level) steps for each compression, with a shared base level. One `DeflateLevel(compression, bytes, count)` will replace both `LooksLikeNoise` and `Pxr24DeflateLevel`. The first step whose threshold the estimate exceeds wins. ZIPS, and any compression without a table, returns the base level. The alternative is to keep the PXR24-specific function and write a second one for ZIP. That would duplicate the branching and leave thresholds scattered. With tables, the levels can be retuned without touching code. `DeflateCodec` will hold one compressor per libdeflate level, up to 12, each created the first time a chunk needs it, instead of three named slots. The sample-size constants will be renamed, because they are no longer about noise.

On edge cases: chunks shorter than the 4096-byte sampling threshold now keep the base level and skip the estimate entirely. They take little time at any level, and their size matters most in relative terms. This changes behaviour the old test pinned down. "Every byte value once" used to count as noise, "smooth, short" used to get the detail level, and "noisy float, short" used to get level 1. All three must now return 4, as must empty input and a single byte. A noisy-float row 683 pixels wide, with three half channels, is just over 4096 bytes, so it should be estimated and get the noise levels. That case pins the boundary. Opaque ABGR video should get level 3 under ZIP but stay at 4 under PXR24, because the constant alpha plane lowers its entropy.

Other places need updating too. Callers of the removed functions and constants probably need to move to `DeflateLevel`, and the bench's summary line no longer prints a single ZIP level or PXR24 level. The test file needs to include `scene_frames.h`.

The test becomes `DeflateLevels.EntropyChoosesTheLevel`. Each case either gives raw bytes or an image. Images are filtered with `FilterChunkBytes` for ZIP, or predicted with `PredictHalfRows` for PXR24, over at most 16 lines, and the test checks the expected ZIP level and PXR24 level. The cases are: empty input, one byte, every byte value once, a constant run, video with and without alpha, a short smooth image, noisy float at full width, short and at 4 KiB, every bit pattern, display photo, grain photo and title. A further check asserts that ZIPS returns the base level for every case.